On POSIX, a job's standard output and error, and whatever its child processes print, are never collected: takeOutput always returns an empty string. Jobs show no messages, unlike on other platforms. The tool should gather that output per job and hand it over when asked.

Today PosixProcessControl::takeOutput is a stub that returns nothing. At launch, the spawn setup sends descriptors 1 and 2 wherever the tool's own go, or to /dev/null when the tool has none. Nothing is ever read back, so the job's messages are lost. I plan to open an OutputCapture at launch and pass its descriptor to prepare. There it is dup2'd onto both 1 and 2. Children inherit it, so their output is caught as well. If no capture can be opened, prepare falls back to the old behaviour. The header keeps a map of captures keyed by handle, next to children_. takeOutput reads from the entry for the handle, and release drops it, along with anything not yet taken.

A flood between two ticks should not grow without bound. I plan to take at most 1 MiB at a time, keeping the end, since that is what matters. I also need to look at how released or never-captured handles are treated, so that takeOutput returns an empty string for them. For tests, the helper program gains say= and complain= directives. A test should check that both streams are captured, that a second take does not repeat text already taken, and that a child's output is included.